The DnsResolver tests OneExchange and FailingReplies can touch destroyed state. The UdpPeer's serving thread uses a shared variable that is declared after the peer, so the variable is destroyed first when the test ends. The tests should be free of this lifetime race so they pass reliably.

In OneExchange and FailingReplies, the test declares UdpPeer peer first and then the Shared<std::string> that the Serve callback captures by reference. That callback runs on the peer's thread. C++ destroys locals in reverse order of declaration, so the Shared object goes away before the peer does. The peer probably stops or joins its thread in its destructor. In the window before that, a late query can make the callback call Set or Get on a destroyed object. Declaring the Shared variable before the peer flips the destruction order, so the variable outlives the thread that uses it.

I could instead stop the peer explicitly at the end of each test. But that relies on every exit path, including early returns from failed assertions, remembering to do it. Reordering the declarations fixes it structurally. I'll add a short comment so nobody moves the declarations back. Other tests that capture locals in Serve still need a look for the same pattern.